Input is not split into layers by which kind of UI is on top. The meadow game view, like other full screens, needs to be a screen-level receiver, so that a dialog, tip or transition covering it takes clicks and keys first.

Right now the cMeadowView constructor sets up its cGroupFader base, its owner, model, controller and board-owner pointers, then builds the edit and menu buttons and the money label. It never states which input tier it belongs to. Whatever decides priority therefore has nothing to rank it by against an exit dialog, an options panel, an action tip or the screen switcher's cover. I think the fix is to declare a layer on each top-level widget rather than tweak depths or the blocked-widget pointers case by case. The meadow view is a full game screen, so it gets INPUT_LAYER_SCREEN, the same as the main menu and the development view. That needs the InputFront header.

Setting the layer first in the constructor, before any children are created, probably matters if children inherit or look up their layer from the parent. That still needs a look. Editor mode shares this constructor, so it gets the screen layer too. A test should open a dialog over the meadow and check that a click on a meadow button under it is not delivered. It should also check that an action tip leaves the meadow usable and that the screen switcher blocks it during a transition.